The tests that drive the program against the simulated bus each set their own answer time-out (nEtxTime), anywhere from 150 to 1500 ms. The short values leave little slack, and the spread makes the suites inconsistent. One generous value is wanted across all of them, so a slow simulator reply is not mistaken for a silent device.

This GUI test writes a CONTROL.INI whose [Timeouts] section sets nEtxTime=300. It then checks two things against that value. After start-up, TimeOutTimer()->interval() must equal 300. At the end, the nEtxTime written back to CONTROL.INI must also be 300. The other suites use 150, 200, 300 and 1500 for the same key. At 300 ms the margin for the simulator's link is small, so a slow host could time out a reply and turn a working device into a missing one. That would change the row count or the selection, and the test would fail for reasons unrelated to what it checks.

I'm setting every suite to 2000 rather than tuning each value. Success paths return as soon as the answer arrives, so a longer time-out only costs time where a device really stays silent. The scan that used 1500 expected to take seconds anyway. A single value also removes the guesswork. Here I change the written ini, the expected timer interval, and the expected value read back from CONTROL.INI together, so the test still proves the setting is read and then saved unchanged.